When the program calls SetForegroundWindow on one of its own windows, that window becomes active inside the program. The desktop window itself stays behind other desktop programs, or stays minimized. On the handheld, the foreground call brings the program to the front. It should do the same here, with keyboard focus, so the user actually sees it.

Today SetForegroundWindow finds the masked window under the lock. It refuses remote windows, takes the top-level handle and calls ActivateWindow with WA_ACTIVE. That only changes our internal activation state; nothing asks the host to raise the real desktop window. I'll also record whether the top-level is foreign, computed under the same lock. After activating, I'll ask the backend to raise only when the window is ours. A foreign top-level shouldn't pull our desktop window forward.

The raise can't call SDL directly, because SDL window calls belong to the thread that created the window, and SetForegroundWindow can run on any thread. So BackendRaise only sets a flag, and it does so only for the SDL backend. SdlPoll takes the flag with an atomic exchange. It restores the window if minimized, raises it, and sets input focus directly, because without a window manager the raise alone may not give focus. A test should pin down three things: calling from a non-backend thread leads to exactly one raise on the next poll, a foreign top-level never triggers one, and the remote and unknown-handle paths still return FALSE without raising.